Several test files each carry their own copy of the same small helpers: turning a terminal row or screen-model row into text, reading a whole file, making a scratch directory, listing a directory, and turning a status into error text. The copies differ in small ways, such as whether trailing blanks are trimmed or whether callers trim afterwards, so it is easy for two tests to read the same row differently without anyone noticing. I want one shared set of test helpers that every test uses, with row-to-text behaving the same way everywhere, and every existing test asserting exactly what it asserts today.

This screen test file defines two private converters. `rowText` walks a headless-term `ht::Row`, skips cells where `IsWideSpacer()` is true, writes a blank (`Char == 0`) as a space, and keeps trailing spaces. `modelText` does the same for a screen-model `Row`, using `WideSpacer` and `Rune`, and also keeps trailing spaces. Two callers then trim by hand with the same `while (... back() == ' ') pop_back()` loop: the `Transcript` sink and `screenRows`, while the `ScrollLog` test passes the text to `stripSpaces`. Other test files have their own copies. One copy in the headless-term corpus test trims inside the function. Another `rowText`, in the render test, takes a model `Row` and trims. So "row text" means two different things depending on which file you are in.

I want a single shared `RowText` that accepts both row kinds, so it needs an overload or template for `ht::Row`/span of `ht::Cell` and one for the model `Row`. It should keep the shared rules: skip spacers and show a blank as a space. Most callers want trailing blanks trimmed, so trimming is the default. A few callers here need the raw text, which a `Trailing::kKeep` option covers. I prefer an explicit enum to a bool parameter. At the call site `RowText(r, Trailing::kKeep)` says what it does, where `RowText(r, false)` would not. I also prefer it to keeping two differently named functions, since a second name is exactly how the current drift started.

Behaviour has to be preserved call by call. The `Fixture` and `WithdrawFixture` sinks, and the popped-row check in `PoppedPendingLineNeverReachesTheSink`, used the non-trimming `rowText`, so they get `kKeep`. `Transcript::sink` and `screenRows` trimmed by hand, so they take the default and lose their loops. The `ScrollLog` case is subtler. It passed untrimmed `modelText` into `stripSpaces`, and now `stripSpaces` will receive already-trimmed text. I still need to check what `stripSpaces` does. If it only trims trailing spaces or removes all spaces, the logged strings come out the same. If it does something else, I need `kKeep` there instead.

Outside this file, the same work replaces the corpus test's local `readFile` and `rowText`, the render test's `rowText`, the connection-log test's `TempDir`, `ReadFile` and `Names`, and the protocol tests' `errText` and inline ifstream reads with the shared helpers. The new header needs a test-support library that these test targets link against. One detail is that the corpus test read files in binary mode and the connection-log test did not, so the shared reader should read raw bytes to satisfy both.

For verification, the existing expectations are the real check: `"b"` for the popped row, the `lines` vectors, the transcript and screen-row comparisons, and the withdraw counts in `WithdrawsOnlyLinesItGave` should all pass without editing a single expected string. If I add anything, it would be a small test of the shared helper itself. It would cover a wide character followed by its spacer, a never-written cell, and a row ending in blanks under both trailing modes, for both row types, so the two overloads cannot drift apart.